The refused-allocation test leaves files behind in the temporary directory: the allocation count file and one error-capture file per concurrent run slot. Once the test finishes, passing or failing, these should be gone, so repeated runs and other tests don't see stale files. The redirected-stream test in the same suite has the same problem with its output file.

At the moment, EveryRefusalFailsWholeOrChangesNothing writes Temp() + "refused_count" and an error file per slot, named "refused_err" plus the slot number, and nothing ever removes them. The test also leaves through several early exits: the skip when no refuser is built, and ASSERT_EQ and ASSERT_GT, which return from the test body. Cleanup code placed at the end would miss all of those exits. For that reason I'm using a small RAII struct whose destructor calls std::remove on the count file and on every slot file. I declare it right after the skip check, so it runs however the body ends after that check. Removing a file that was never created just fails quietly, which is fine.

The destructor has to know how many slots exist. So I'm moving kInFlight out of the test body to namespace scope with its comment, and both the loop and the cleanup use it. Over in the streams test, the redirected case also needs std::remove(file.c_str()) and an include of cstdio. A check worth making afterwards: after a run, no refused_* files should remain in Temp().